When a waveform block carries fewer samples than were asked for, the rest of the channel buffer keeps whatever an earlier cycle left there. Those stale values then reach the waveform file as if they were this cycle's data. The unfilled part of the requested points should hold no sample and be written as empty fields.

Today the waveform read converts what the block delivers into the sample buffer and leaves every other slot as it was. The tests make this visible. After a transfer of 10000 points that returns 5000, the test for this file checks that `ch1[5000]` still equals `kUntouched`. That passes only because nothing writes past what the block filled, so in a real run it would be the previous cycle's value. I want `readWaveform` to fill the range from what was written up to the points asked for with quiet NaN, which the writer probably turns into an empty field. I clamp both ends to the buffer size so that odd counts or a short buffer cannot overrun. Slots past the request stay as they are.

The tests should pin down three things. Slots 5000 through 9999 are NaN. Slot 10000 is still `kUntouched`. The block-conversion case leaves no `kUntouched` anywhere in the requested samples.